When a different printer or paper is chosen in the print preview's dialog, the page is laid out again on the new paper. Once the preview closes, though, the document counts as unmodified again, so the change can be lost without any save prompt. A choice made there should keep the document marked changed.

Today PaperLayoutScope records ds.DocModified when it starts and writes that value back unconditionally in its destructor. That fits the scope's main job, which is to undo the temporary layout work done for printing. It is wrong when the user picks another printer or paper in the preview's print dialog. That choice is a real edit and it sets the modified flag, but the restore then clears it again. I can't tell the two kinds of marking apart from the flag alone, because both leave it true.

The plan is to read the window's count of printer-choice marks, printerChoiceMarks(), when the scope begins and keep it as m_choiceMarks. In the destructor I read the count again, and I restore DocModified only if it has not moved. If it has moved, the flag stays as the choice left it. This relies on printerChoiceMarks counting each choice that marks the document; I still need to confirm that it does.

I prefer a counter to keeping a separate boolean. Nested or repeated scopes each compare against their own starting snapshot, so no shared state needs resetting. The header comment should say that the page stays marked changed.

Tests should cover two cases. A preview with no printer choice should leave the flag as it was before. A preview where the printer or paper changes should leave it set, even when the document was clean at the start.